The window tests have two weaknesses. First, they read and write the user's real application settings, so a test can pick up something like a file dialog's last folder from the user's own setup, or leave changes behind in it. Second, if a test opens a modal box it did not plan for, such as a message box, a file dialog or any other modal dialog, the test hangs until its timeout and gives no clue why. Each test program should keep its settings in a folder of its own. An unexpected modal box should be closed quickly, and the test should fail right away, reporting the box's kind, title and text.

Today the shared test helpers give a shown main window, data files in a temporary folder, a MessageBoxAnswerer and a FileDialogAnswerer that answer boxes by polling on a QTimer, and a replaceable pause function. Nothing watches for modal boxes that nobody is answering. Such a box holds the test inside its nested event loop, and the test only ends when its timeout runs out, with no hint of what went wrong. Settings come from wherever the program would normally keep them, so a file dialog's starting folder depends on the user's machine.

I want one watchdog per test program. It runs only during a test function. A modal box that stays open for a second and that no test expects gets closed, and the running test fails at once with DescribeModalBox's account of the box. The hard part is telling wanted boxes from unwanted ones. Listing box types would be too coarse, because a test may expect one message box and not another. So I use an RAII ModalBoxExpectation that holds a predicate over the box widget. While it is alive, boxes it claims are left open for as long as they stay. It is non-copyable because it probably registers itself by address in a global list. The two answerers each hold one as a member, so existing tests keep working without edits. MessageBoxAnswerer's claims QMessageBox and FileDialogAnswerer's claims QFileDialog. Tests that drive some other modal dialog themselves create their own expectation. Member order matters: the expectation should be registered before the timer can fire, and it still needs a look in the constructors.

For settings, I reuse morvik::RunOnlySettings so that every linked program gets a private folder, probably set up in a static initializer or in the test main. The .cpp side has to walk QApplication::topLevelWidgets and activeModalWidget and handle boxes that are already closing. Tests should check three things: an unexpected QMessageBox fails the test with its title and text, a claimed box survives past the one second, and the expectation lapses once it is destroyed.